Several vectorised loops carry a bare target_clones attribute. It only works on GCC-compatible x86-64 compilers, so a build on another architecture or compiler probably fails or warns. Only the fold routine guards it today. Every cloned loop should build everywhere and still get AVX2 clones on x86-64.

Right now CountBeyond in this file, ExpandRow and ExpandOddRow, DecodeValues, DecodeSampleBytes and EncodeSampleBytes, and the slump row routines each have a plain `__attribute__((target_clones("avx2", "default")))`. Only FoldRows wraps its attribute in `#if defined(__x86_64__) && defined(__GNUC__)`. Copying that guard to every site would repeat the preprocessor test many times and could drift. So I'm putting the guard once in a shared header, core/vector_clones.h, as a variadic KNOLL_CLONES macro. It expands to target_clones with the given targets on x86-64 GCC-compatible compilers and to nothing elsewhere. Each site then only names its targets, and FoldRows keeps its x86-64-v4 entry. This file also needs its includes reordered to take the new header.

With no attribute, a function compiles once for the baseline target and results should not change. The comment on SlumpOutflow says its vector forms must give the same bytes as the plain one, so that still matters. A test should build on a non-x86 or non-GCC toolchain. On x86-64 it should check that CountBeyond and the decoders still return the same results from every clone.